The proxy's outgoing TLS connections to a site should reuse the session the first connection set up, but our tests can only check the easiest case, where both sides exchange close_notify and the site issues one ticket. In practice sites often close first without close_notify, some issue a new ticket on every resumption, and connections overlap. We need to show that every connection after the first still resumes in these cases, as the site itself counts it. We also need to show that a fatal alert on a connection drops the session, so the next connection does a full handshake.

Today the test server accepts a connection, writes "ok" and always calls SSL_shutdown. It keeps no record of how many handshakes it made or how many were resumptions. The client-side `handshake` helper connects the socket first, creates the SSL, offers the saved session, reads the two-byte reply and then always calls SSL_shutdown. The comment there says a session whose connection ends without close_notify is no longer resumable. So the helper hides exactly the case I need to test. The client also never reads past the reply, so it never processes the server's close_notify or anything the server sends instead of it.

On the server I add a `renewTickets` option. It installs a ticket callback through SSL_CTX_set_session_ticket_cb with no generate callback. The decrypt side returns USE_RENEW when a session was decoded and IGNORE_RENEW otherwise, so every ticket the server can read is consumed and replaced. On the two fatal statuses it aborts rather than carrying on. After each successful SSL_accept the server increments `m_handshakes`, and it increments `m_resumed` when SSL_session_reused says so. Then the test can assert resumption from the site's side, not only from the client's flag. To produce a fatal alert I add a one-shot `m_corruptNext`. When it is set, the server skips the shutdown and writes a raw application-data record header with 32 zero bytes of body straight to the socket. The client cannot decrypt that record, so it fails its read with an alert. The flag is read with exchange(false) because the test thread sets it while the serve thread consumes it. For the same reason the counters are probably atomics, and the header needs the accessors the tests call.

On the client, `handshake` gains `closeNotify` and a `whileOffered` callback. After reading the reply it reads once more, which takes in the close_notify or the corrupt record. Only if `closeNotify` is set does it send its own shutdown. That gives the case where the site closed first and we never answered. The callback runs after the session has been offered but before this connection is made. A nested connection then runs while an outer one holds a copy of the session, which checks that one connection ending does not spoil the session for the other.

Because the callback and connectOrThrow may now run after SSL_new, the SSL needs an owner that frees it on every path. I use openssl::SslPtr instead of the bare SSL_free, and the socket is connected and attached with SSL_set_fd only after the offer. New parameters get defaults in the header: no ticket renewal, closeNotify true and an empty callback. Existing callers keep their behaviour that way.

I considered simply closing the socket without any read. That would not model a site that sent close_notify first. It also would not let the corrupt record reach the client, so the extra read is the honest way to cover both.

The tests should pin down three things. First, with missing close_notify, with renewal, and with both, four sequential connections resume on all but the first. Second, a nested connection and its outer one both resume, so the server counts kSequential+2 handshakes and kSequential+1 resumptions. Third, after a corrupted answer the following connection is a full handshake and the one after resumes again, so the server counts three resumptions in total.